Each time the value in a labelled value row changes, the row re-measures the label and unit texts from scratch, even when those texts and their look are the same as before. The value updates with every new reading, so this measuring is repeated work. The row should reuse earlier measurements. A label, unit or font that changes later must still be measured again, so it is never cut off.

Right now neededGet is static. For every visible text in a part it calls KyFitLabel::textWidthOf, takes the largest result, and adds the box layout's left and right margins. A refit happens with every new value reading, so the label and unit get measured again each time even though they almost never change. I want a per-label cache of widths on the fitter. neededGet then becomes a member that asks textWidthGet. I'll key the cache on the QLabel pointer and store the inputs textWidthOf probably depends on: text, font, text format, contents margins, margin and indent. The cached width is used only when all of those compare equal through a std::tie. A width of -1 marks an entry that has never been measured.

I'm comparing the inputs directly instead of listening for change events, because a font or margin can change without any event I already filter, and the comparison costs far less than a measurement. The header needs the struct, the map and QFont/QMargins/QString includes. The test should change the unit, then the label (to rich text with a sub), then the font, each time followed by a new value. After each step it should check that the label and unit still get at least their textWidthOf width.